The main window takes too long to appear at start-up, because the diagram panel's charts, labels and overlay are all built before the first paint. The program starts in the compact view, where those charts are hidden anyway. The window should show at once, with the charts ready by the first spin. Tests should keep building everything immediately.

Today buildDiagram creates DiagPanel and then builds every chart, label and the overlay in the constructor. buildMenu then hooks the context menu onto Chart1, and buildBankroll creates the money series on it. That is the costly part of making the window, and the window does not paint until it is done. I will split the chart work into buildDiagramContent. An ensureDiagram entry point will build it once, guarded by Chart1 being null, then attach the popup menu and build the bankroll series.

A static flag, buildChartsLate, defaults to false, so tests keep eager construction. The program sets it to true before constructing the window. In that case, overriding event() lets me queue ensureDiagram with a zero-delay timer on the first paint. That runs after the window shows, which is simpler than deferring from showEvent, where the build could still come before the paint. Every path that needs the charts must call ensureDiagram first: ButtonBet, both views that show the diagram panel, and the money and bet series buttons. attachPopupMenu and buildBankroll have to tolerate a null Chart1. The money series should take the game so that a late build can still show the whole game. Tests should check that a late-built window, forced by a spin or a view change, shows the full history and has a working popup menu.